The one-line CommandFailed forwarding wrapper is longer than the project's line-length limit and stands out from the surrounding code. Reformat it so it fits the limit and reads like the neighbouring wrappers. Behaviour, signature and the COMMAND_TURNS table stay exactly as they are.

The file defines a series of free-function wrappers that forward to SearchRequests(): EnterCommand, AwaitCommandTurn, EndCommandTurn and CommandFailed. These are collected into the constexpr COMMAND_TURNS table. All of them are written on one line. CommandFailed takes both a turn and a const FailedCommand reference, so its single line is much longer than the others and probably goes past the column limit the formatter enforces. I only want to split its body across lines, in the brace style a formatter would produce.

I could shorten the parameter names or add an alias instead. Either would change the visible signature for no real gain, and the table only needs the function's address. The shorter wrappers can stay on one line because they fit. There is no logic change, so no new test is needed. The existing tests that exercise command failure handling should still pass as they do now, and a formatter check should come out clean on this function.